When the CLI runs as the host (`--host`), texts the host wrote already carry the host's own lengths. The text-span model may not agree with those lengths, especially on the host's special-character sequences and on tabs. If they disagree, a host run lays out boxes differently from a plain run on the same file. I want a host run of the lr, ud, both and centre jobs to write exactly what a plain run writes, apart from the trailing notice.

Today `TextSpan` counts every character of a text at fixed pitch, and it counts control characters full-width. The host instead measures a text in its CP932 bytes. It counts a tab as half-width, and it has its own rules for caret sequences such as ^c, ^b, ^w and a final ^N. So for many of the host's texts, the model's span differs from the host length that is stored in the file. Because of that, a `--host` run can place things differently from a plain run. I am moving the host's counting rule into the span model itself rather than leaning on the stored length only in host mode. That keeps plain runs, host runs and the box given to other tools all on the same number. It also means a file the host did not write is measured the same way. The tab and U+007F rows in the existing span table change to match.

The test I add runs `Main` on three data files: the host sample plus the layer_groups nobz and bz files. It uses `--type` for lr, ud and both, and `--set` for centre. It runs each case once plain and once with `--host`, reads both outputs, and finds the last "h#" in the host output. It asserts that "h#" is there and that everything before it equals the plain output byte for byte.